The message dialog's "Получатель" choice ("Маклер" or "Своя группа") is built by hand from a group box and loose radio buttons. Other dialogs build the same kind of choice differently. The recipient choice should behave and read like the other single-choice groups. Selection should go by index, and the two-column layout should stay.

Today Tad_messa builds a QGroupBox named RGRecipient and places two QRadioButtons in an QHBoxLayout. FormShow checks RBMakler, and Recipient() asks RBGroup->isChecked() to choose between WsSession.PartId and -1. The group is only a local, so nothing else can ask it which item is chosen. I am moving the filter and client-status dialogs onto platform::RadioGroup, and this dialog should follow them. So I'll keep a RadioGroup *RGRecipient member, set the selection with SetItemIndex(0) in FormShow, and have Recipient() compare ItemIndex() with 1.

RadioGroup stacks its buttons vertically. I'll flip its box layout to LeftToRight so the two options stay side by side, as in TIn_cl. RBMakler and RBGroup stay as members for outside code, but they become QAbstractButton taken from Button(0) and Button(1), still named "RBMakler" and "RBGroup". Any caller that needs them as QRadioButton still needs a look. A test should check that the form opens with "Маклер" selected, that Recipient() returns -1 then, and that it returns PartId after choosing "Своя группа".